Across the connection-file code, its tests, the setup tool and the benchmark, a `data::ConnectionSpec` value goes by the name "spec". That hides what the value actually is: the database a connection points at. I want one clearer name, used the same way everywhere, so the code reads plainly. Behaviour stays exactly as it is.

The benchmark writes a temporary `.udl` file from `data::connectionFileText(bench::spec())`. It then prints "SQLite" or "PostgreSQL" depending on whether `bench::spec().backend` equals `data::Backend::SQLite`. Elsewhere the same object is a local called `spec`: in the parser, in `connectionFileText`'s parameter, in the setup tool and in the tests. The rename to `target` is happening across those places, so the benchmark's helper should follow and be called `bench::target()`. This file has two call sites, the file write and the backend printout, and both must change together. The helper's own definition probably sits in a shared bench header and needs the same rename, or this won't compile. Any other benchmark calling `bench::spec()` needs a look too.

I am keeping the type name `data::ConnectionSpec` and only renaming variables and the helper. That keeps the change mechanical. Nothing observable changes: the file text, the printed backend, and the timings logic stay the same. The existing connection-file tests already cover parsing and the writer round trip, so no new test is needed. Building the benchmark confirms that no call to the old `bench::spec()` is left behind.